The fitted graph view fails to show two things a reader needs. A parabola with no real roots is often drawn far from the x axis, so the reader cannot see that it never meets the axis, which is the reason it has no roots. For an inequality, the view ignores the answer: a finite end of the answer can fall outside the view, and a part that runs off to infinity can show as a sliver. The view should keep the x axis in sight for rootless parabolas and show every part of an inequality's answer clearly.

Today FitView collects the marked points, adds mirror images about the axis of symmetry and passes the x range to fitRange. fitRange takes the y range of what is shown, widens it and pulls the x axis in only when it is no further away than one view height. The x range is built only from the marks. Nothing in it looks at whether the curve has roots or at curve.solution. For a parabola like 1, 1, 1 the view is a narrow patch around the vertex, and the axis is left out whenever the vertex sits more than one view height above it.

For rootless parabolas, I widen x to where the curve rises to twice the vertex's height. That is vertexX ± sqrt(|f(vertex)/a|), because f(v ± r) − f(v) = a·r², and this gives |f(v)| when r² = |f(v)/a|. The curve then spans a height about equal to its distance from the axis. I also raise the axis reach in fitRange from one view height to kAxisReach = 3 heights. This probably gives enough slack after widen for the axis to be pulled in reliably, without pulling it in from absurd distances. I detect "rootless" by the absence of Root points rather than by the discriminant, so the test matches what is drawn. If vertexX ± reach is not finite, the widening is skipped.

For inequalities, a new holdAnswer runs before fitRange. Every finite end of every solution interval goes into [xLo, xHi]. Then each unbounded part must get at least a quarter of the final width. The margins in fitRange add a tenth of [lo, hi] on each side. For a part running left from end e, the visible length is (e − lo) plus one margin, and the box width is 1.2(hi − lo). The inequality then reduces to e − lo ≥ (hi − lo)/5. With one unbounded side, that gives lo = leftEnd − (xHi − leftEnd)/4, and the mirror of it on the right. With two unbounded sides, both beyond a bounded gap, symmetry gives a third of the gap on each side. That keeps the view centred on the parabola's axis, which the tests already expect.

A linear inequality is different. Its answer is a half-line from the root, and the natural view is centred on the root so half the view is the answer. So for a == 0 I centre on the root using the larger of its distances to xLo and xHi. The condition is a == 0 together with an unbounded part, not merely a == 0, so equations and degenerate answers keep their current fit. For a quadratic I take std::min and std::max with the existing range, so the box never shrinks.

On edge cases, ends near double's limit could make lo or hi overflow to infinity. I compute into locals and only commit them if both are finite, otherwise the old range stands. Infinite ends of solution parts are never folded into xLo or xHi. The quadratic path still falls back to the vertex region when the marks are not readable. I have not checked how holdAnswer's widening interacts with that fallback, so I won't claim it always survives. The header comment for FitView needs to describe both new behaviours.

Tests should pin down several things for rootless parabolas (1,1,1; 2,1,3; −1,2,−5; 1,0,1) and for inequalities (0,2,−4 with >; −1,4,5 with ≤; 1,−3,2 with >). The box must contain y = 0. It must be centred on the axis of symmetry, or on the root −c/b for a line. Every finite end must lie within [xMin, xMax]. Every unbounded part must cover at least a quarter of the width, allowing for rounding. The paper-scale captions for these cases also belong in the scale test, since widening changes which scale fits.